The stress check accepts a spacing that is positive but tiny, such as 1e-45 mm or 0.4 mm. The report prints spacings in whole millimetres, so these show as "0". Such values should be refused as if no spacing were given, naming the offending field.

The refusal table already rejects a negative spacing (txt9 set to "-150") and text that is no number (txt10 set to "abc"), both with kNoSpacing and the field name. A value like "1e-45" parses, and as a single-precision number it becomes the smallest positive float, so a plain "greater than zero" test probably lets it through. The report then rounds it to whole millimetres and prints "0", which contradicts the check having passed. The fix should probably test the value as the report will show it, after rounding to whole millimetres, rather than add an arbitrary epsilon. That way the rule follows directly from how the value is printed. The validation code itself still needs a look to find where the positivity test sits.

The tests should cover two cases. The first is the extreme 1e-45 on txt7. The second is an ordinary sub-half-millimetre value, 0.4 on txt5, which also rounds to 0. Both should expect kNoSpacing and name the correct field, so the refusal points at the right input box.